The sectioned list needs to draw its disclosure triangles and row texts the way NoxLookAndFeel already does, but in colours of its own. Today the triangle can only be drawn through a look-and-feel instance with its colour applied, and the bold-name-plus-plain-secondary row text layout is locked inside paintRowItem at a fixed x offset. Both should be reusable so the sectioned list stays visually consistent with the standard rows.

Right now drawDisclosureTriangle builds the triangle path inline, centred on height / 2 (pointing down when open, right when closed), then sets the colour and fills it. paintRowItem draws the name in the bold form of the font at x 36 across the remaining width, and then, if there is secondary text, draws " - " plus that text in the plain font just after the name's measured width. Neither piece can be reused: the path never leaves the function, and the text layout has 36 and the " - " prefix hard-coded. I'll split out a static function that returns the triangle path, with drawDisclosureTriangle setting the colour and filling it. I'll also move the text drawing into a static helper that takes x and uses the graphics' current colour.

I'll make both static because they use no instance state, and the sectioned list may not hold a NoxLookAndFeel. The " - " separator stays with paintRowItem, which passes an empty string when secondaryText is empty. That way the helper's emptiness check still skips the second drawText, and other callers can choose their own separator. A test should check that paintRowItem's output is unchanged: the same triangle coordinates, the bold name at 36, and no secondary text drawn when it is empty.